A helper that picks the window of t consecutive sorted epochs used for interpolation at a given time is no longer needed where it sits. Keeping a second, unused definition of that window rule risks it drifting from the one callers actually rely on. It should go.

Today window_start calls first_after to find the first epoch strictly after et. It anchors on the epoch just before that, or on index 0 when none precedes. It steps back (t - 1) / 2 nodes, clamps at 0, and then caps the start at n - t so the window stays inside the data. For even t this gives t/2 nodes up to and including the anchor. I believe the window choice now lives with its callers, probably inside the interpolation entry points. So this copy is dead weight, and a second statement of the rule could silently disagree with the live one.

I am deleting window_start and its comment. first_after and the Neville routine stay untouched, since other code may still use them. Before removing it I need to search the project for any remaining caller of window_start, because anything left will fail to build. Tests of the live window logic should pin down these cases: et before the first epoch, et after the last, et exactly on an epoch, even and odd t, and t equal to n.